The public korva header declares the library's entry points (control_lines, job_from_directory, job_from_files, job_from_texts, run, version) with no export markings, so a shared build of the engine does not reliably expose them to programs that link against it. Callers also have no way to learn which files a job's control lines name without reading names.dat themselves and possibly disagreeing with the engine. The wanted outcome is a public API that links from a shared library on Windows and elsewhere, and that reports a job's files as the engine reads them, with the reason on failure.

Right now every function in the public header is a plain declaration. For a shared library built with hidden default visibility, or for a Windows DLL, that means none of them is visible to outside code. I need one marker that every public function carries. On Windows I export with __declspec(dllexport) only when KORVA_BUILDING_LIBRARY is defined, and otherwise leave the marker empty. Importing code gets no dllimport, and a static core exports things unchanged. Elsewhere I use visibility("default") on every build, which does no harm in a static build. I prefer a macro in this header over a linker export list, because the declarations then stay the single source of what is public. Someone still has to check that the build defines KORVA_BUILDING_LIBRARY for the library target only.

The second need is a way to ask which files a job uses. A front end could parse names.dat itself, but that would copy the engine's reader and drift away from it. So the new function should reuse the engine's own reader of control lines. It reads either the job's control_text or directory/names.dat. It returns the paths as written, leaving relative ones relative to the job's directory. When the control lines cannot be read, it returns nullopt and puts the reason in the optional error string. A null error pointer has to be allowed.

Tests should cover four cases: a job built from texts, a job built from a directory, a missing names.dat that gives nullopt with a reason, and relative paths that come back unresolved. A check that the shared library exports the symbols would also help.